The refused-load test for machine state no longer matches the save-state format. Each timer in the timing section has grown to 41 bytes, so the test's offset for the phase denominator lands in the wrong place. The dma section's layout number has also moved on to 12, so the expected refusal text is stale. The test should match the current format again.

RefusedLoadChangesNothing corrupts single fields at fixed offsets in each section and checks the exact refusal message. For timing, kTimingDenominator is the sum 1 + 8 + 8 + 3 × 16 + 32 + 16: the layout byte, two u32s, a u64, three timers, now and boundary, and the phase numerator. The timer serialization now takes 41 bytes per timer, so 3 × 16 understates the offset by 75 bytes. The test would then corrupt something other than the denominator. I'm changing that term to 3 × 41 and the explanatory comment to match. The rest of the sum stays as it is, because nothing else in the timing layout moved. I'm keeping the offset as a readable sum rather than a single literal, because the next layout change will need the same edit.

The dma case writes layout 7 and expects "dma section layout 7, this build writes 10". The dma writer is probably at layout 12 now, so that message becomes "writes 12". Nothing else in the case changes. I should still check the dma and timing writers to confirm the 41-byte timer size and the layout number of 12. If the timer size is wrong, the test would still pass on the layout text but corrupt the wrong timing field.